The terrain sources and tests have lines longer than the project's column limit and a layout that differs from what the formatter produces. This makes the formatting check fail and adds noise to later changes. The code should be brought to the formatter's output with no change in behaviour.

In TSector::UpdateAABB the two clamped bounds, x1 and y1, are declared together on a single const int line. Each is the smaller of its origin plus TTerrain::kSectorResolution and last. That line runs past the column limit. The same pass hits one-line function bodies in the binding files, a packed brace table in the conformance test, and a few benchmark calls. All of these come from running the formatter over the tree, so I want its exact output. Hand-wrapping in some other way would just be undone on the next run.

For this sector file I keep the single declaration and break after x1, putting y1 on its own continuation line aligned under x1. I don't split it into two statements, because the formatter would not do that. The expressions, the loops and the row indexing stay exactly as they are. Nothing here can change behaviour, so the existing terrain tests are the check. The formatter's check mode should then report the file clean.